When the AU version is given a single input channel, the missing second input is treated as silence. The patch averages its two inputs, so a mono source comes out at half level: the dry signal drops by half instead of passing through at unity. A host with a mono track should have that channel treated as a mono source that feeds both inputs, so the dry passes at full level on both outputs. Two channels where one happens to be silent must stay a stereo source, with the dry at half as it is now.

Today, when the AU render path gets fewer input channels than the patch's two inputs, the missing input is silence. The existing test comment says so directly: mono in, four outputs, "the missing input is silence". The patch averages its two inputs. A one-channel host therefore gets the signal averaged with zero, and the dry lands at half level. For a mono track that is simply wrong. The host has declared one channel, and that channel is the whole source.

The fix belongs in the render path. When the block reports one input channel, that channel should feed both patch inputs rather than padding the second one with zeros. The decision must rest on the channel count the host reports, not on what the audio contains. I could try to detect a silent second channel, but that would turn a genuine stereo source with one quiet side into a mono one, and the gain would jump whenever the other side went silent. Scaling the single channel by two is another option, but it is a hack layered on the patch's averaging; duplicating the channel states the intent. The outputs beyond two should still be zeroed, and the in-place buffer handling should not be disturbed. That existing mono test should keep passing, but its comment needs to describe the new behaviour.

The new test needs the dry isolated from the sub-octave. It looks up "Dry" and "SubMix" by name through the parameter-info proc, which needs std::string for the comparison, and sets them to 1 and 0. It then renders a 0.5-amplitude 440 Hz sine for 40 blocks and skips the first 20 so that smoothing settles, taking the peak of both outputs over the remaining blocks. It runs this with numInputChannels set to 1 and again set to 2.

In both runs the second input buffer is zeroed, so the reported channel count is the only difference between them. With one channel the render must not read that buffer at all, and both outputs should peak at 0.5. With two channels, one of them silent, both outputs should peak at 0.25. Checking both output channels confirms the dry reaches left and right equally. Running the two-channel case alongside the one-channel case guards against a fix that does the mono duplication whenever the second input is silent, rather than only when the host reports a single channel.